When an editor worker is finishing (after a copy, a cancel or a window close), the desktop service can still hand it a capture command that it will never act on, so the user's key press is silently lost. The receiving end of a channel needs a way to stop accepting values, but only when nothing is waiting. Once it stops, later sends should fail so the service can pick another worker. Values already sent must never be lost.

Today the receiver can drain a channel with try_recv, and senders learn of a closed channel only when the receiver goes away. A worker that is ending still holds its receiver and window, so a send succeeds even though no one will read the value. I want a receiver-side operation, close_if_empty, that checks whether the queue is empty and, only if it is, marks the channel closed so that the next send returns false. The check and the close have to happen as one step under the channel's lock. Otherwise a send can slip in between them, get told it succeeded, and then be dropped with the channel. Just dropping the receiver would lose anything already queued, and closing without the check would swallow values that came first.

The tests need to pin down three things. First, close_if_empty refuses while a value is waiting, and the channel stays usable after that refusal. Second, once it succeeds, send returns false and try_recv reports Empty. Third, with a producer thread racing the close, every value the producer counted as accepted is received. The race test runs for several rounds, loops close_if_empty with draining until the close succeeds, then joins the producer and drains once more. The service-side command post probably also needs to report that refusal, so the sender can choose another worker.